The command-line request and the edition choice still use lowercase member names (action, edition, error, notice). These no longer match the naming used elsewhere, where the application and main window are being renamed to plain names and members follow a consistent convention. I want StartRequest's fields, and EditionChoice's alongside them, to read in the project's current style, so that callers and tests name the same things one way. Behaviour must not change: --help, --version, --edition and refusal messages work exactly as before.

ReadCommandLine fills a StartRequest with three public members: action, edition and error. The refuse lambda keeps only the first fault, and an unknown --edition year records an error that lists the choices. After the loop, help wins over version, and both win over a recorded error, which turns the action into Refuse. AnswerInformationRequest then prints the help or version text. Nothing here is wrong in behaviour. The problem is naming. The startup code is moving from CBrowserApp and InitInstance to Application and Start, with m_-prefixed private members, and the public struct fields should follow the same scheme.

I am renaming the fields to Asked, RequestedEdition and Error. I prefer these to a plain capitalisation (Action, Edition), which would clash with the nested enum Action and the Edition type. That is why "Asked" and "RequestedEdition" are used. Every reader must follow: this file's refuse lambda, the year lookup, the final action selection, and AnswerInformationRequest. Outside it are the struct's header, Application::Start (which reads Asked, Error and RequestedEdition), and the tests. EditionChoice's edition and notice become Chosen and Notice in the same pass. Its producer probably needs a look too. While I am here, I am also rewording the EditionChoices comment so that it no longer hardcodes the years as "2004 or 2025" but describes the general form.

The tests need only their field names updated. The existing data rows should keep pinning the same actions, editions and error texts unchanged. That confirms the rename preserves behaviour, including first-error-wins and the rule that help and version take precedence.